Clicking the arrow after a folder part in the path bar lists that folder's sub-folders right on the GUI thread. If the folder sits on a network mount whose server has gone away, the read can block for minutes and the whole window freezes. The listing should happen off the GUI thread, the same way free-space reads and folder-existence checks already do. A folder that hangs must not hold up listings of other folders. A folder that cannot be read should still produce an answer, carrying its error, so the bar can show what was read.

Today the path probe does two jobs off the GUI thread: free-space reads and folder-existence tests. Questions go into lanes keyed by the caller's mount point. Each lane has one worker thread while it has questions. Answers come back through the GUI thread queue, where they are stored and OnAnswer is called. The path bar controller does not use this machinery for its popups. It reads a folder's sub-folders inline (AddSubFolderMenuItems) while it builds the menu. That read is exactly the kind of call that blocks on a dead NFS or SMB mount.

The fix I want is a third kind of question on the probe: pkSubFolders, with RequestSubFolders(lane, folder) and an OnSubFolders callback that carries the folder, the entries and an errno. A listing differs from the other two kinds in one way. It should not be kept: the popup wants fresh contents every time, and caching directory listings would grow without bound. So a listing is handed over once and dropped, while space and existence answers stay readable. The injectable lister matches the existing reader pattern. An empty one falls back to the real directory read, which keeps the probe testable without real hangs.

On lanes: for listings the controller can pass the folder itself as the lane, so any folder can hang on its own without holding up a sibling. That means many short-lived lanes. The probe should drop a lane whose worker has stopped when the next question comes in, instead of letting the map grow.

On the controller side, the bar holds the arrow pressed while the listing runs. When the answer arrives, the popup opens only if the bar still waits for that folder and it is the latest one asked for. The controller has to build its probe from the window's queue, so its constructor gains the queue and an optional lister. The destructor must clear OnSubFolders before resetting the probe, and release the bar's held popup. A listing still blocked on a dead mount is left behind and reports nothing.

Edge cases I care about:
- Asking again for a listing that is already in flight must not start a second read.
- An unreadable folder must still answer, with its error and whatever entries were read.
- A stuck folder must leave PendingCount at one until it finishes.
- Link entries must keep their IsLink flag through the hand-over.

The tests should pin these down with a gated fake lister:
- Block "/mnt/nas/x" on a gate, ask for it twice, then ask for "/home" and "/gone".
- Expect exactly the two unblocked answers first, "/gone" with ENOENT and "/home" with its two entries, one shown as a link.
- Expect PendingCount to be 1 while the gate is closed.
- Open the gate: the late answer arrives, the lister was called once, and pending drops to zero.
- Asking for "/home" again yields a fourth answer, which proves nothing is cached.

A second test checks the default lister against a real temporary directory with one sub-folder, plus a missing path. That needs QTemporaryDir, mkdir from sys/stat.h, and errno constants.